When the fleet store restarts empty, a registration can take a number still carried by one of this instance's own players, and that player silently vanishes from the registry. The lobby metrics also count every replicated player, not just this instance's, and miscount replacements. Both need fixing.

Today FleetRegistry handles a number clash in two places. Insert lets the later registration stand and erases the older one's id from byId_. Rekey erases the clashing entry outright. That made sense while a clash could only come from a corrupt store. After the store restarts empty, though, its new numbers collide with numbers our own players (owner == nullptr) still carry, and we drop live players of ours. I want a single private helper, ClearNumber, that both paths call. If the clashing entry is ours, it moves to nextProvisional_ so it sorts at the end until its new number arrives. If it belongs to another instance, it is dropped as before.

Counting is a separate bug. CountedRegistry reads inner_->size(), which in a fleet includes the replica. It also counts a removal when it replaces a player that was never counted here. So I'm adding a HeldElsewhere query to Registry and overriding it in FleetRegistry and CountedRegistry. CountedRegistry then tracks its own count. Tests should cover a clash with an own entry, a clash with a foreign one, and replacing a foreign-held id.